The setting behind "exif_rotace" has a misleading name and meaning. Its field says "ignore EXIF rotation", but the stored key actually turns EXIF rotation on, so code reading it gets the sense backwards. The setting should say plainly whether the EXIF orientation is applied on load. The "Ignore rotation from EXIF" item should still do what its caption says.

Today Settings carries ignoreExifRotation, documented as the check of "Ignore rotation from EXIF" and stored as exif_rotace. The loading docs admit that the check mark, despite its caption, switches EXIF rotation on. So the stored value, the field name and the menu caption disagree. I want the field to hold the positive meaning: exifRotation is true when the orientation is applied on load, which is when the item is unchecked. The key and its default false stay as they are.

I could instead keep the old name and flip it in the loader. That would leave the confusion in the struct, and every reader would still have to know the quirk. So the menu takes the inversion. ApplySettings checks the item with the negation of exifRotation, StoreSettings stores the negation of the check, and the OnLoadChanged/SetOrientationOnLoad parameter becomes applyExif. ReadSettings, WriteSettings and the tests need the rename too. Tests should pin the default false and the round trip of a true value.